When the select partner hands its chosen components to the register, it converts its already-distinct list of weak references into raw pointers. The register then checks that list for nulls and repeats all over again. The partner's hand-off should go straight through without this wasted conversion and re-check.

Today TDsnSelect::SelectList builds `chosen`, a list of TWeak<TComponent> entries that are selectable and non-null. It then copies the live ones into a vector of raw TComponent pointers and calls TDsnRegister::Select. Select leaves out nulls and repeats, so it scans for duplicates even though `chosen` never holds one. The register already has SelectDistinct for lists known to hold each component once, such as a band's or a paste's. That method is private, so the select partner cannot reach it.

I'll move the SelectDistinct declaration from the private section to the public selection methods next to Select. I'll also widen its comment to name the select partner as a caller. A friend declaration would also work, but this method is already an ordinary selection entry point, so making it public is cleaner. SelectList can then pass `chosen` straight through. One edge case is a weak entry that dies between collection and the call. SelectList used to drop it before calling Select, and I still need to check that SelectDistinct skips it the same way. A test should select a list through the partner and confirm the register's targets match it, in order, with one change announcement.